In part-load mode, a dictionary fetch of 201 or more missing codes goes through the key table on a session of its own, set up from the caller's config. It should use the caller's database in a transaction apart from the caller's. That keeps the caller's pending work uncommitted and leaves no key rows behind. The header comment should say so.

Today Fetch_By_Key_Table takes the dictionary's connection, or else the thread's session. It builds a fresh local TDb_Connect from that connection's config, fills app_dict_tmp_key_set there and rolls back. A brand-new connection per fetch is costly. It also differs from the thread's session in ways the config alone may not carry. TDb_Connect::Side_Session offers the same database in a transaction of its own, so I mean to take Db_Connect_Mgr()->Get_Session(nullptr)->Side_Session() and return 0 when there is none. The fallback to literal lists then serves as before. The rollback stays, so key rows still never stay behind and nothing pending on the caller's session is committed.

The declaration's comment in TDict_Db describes "a session of the fetch's own". It has to name the side session of the caller's instead. The SQLite case, where that session cannot write, still falls back to the literal lists. A test should pin down that a fetch of 201 or more codes leaves the caller's uncommitted rows uncommitted and leaves the key table empty.